The prompt-definition fields on FormItem (key, caption, entry type, lookup key, default value, selection field, data-grid reference, prompt number) are loose public members. Any code can write them, and they sit among fields that have nothing to do with user prompts. The wanted outcome is for prompt data to be grouped as its own unit on the item, writable only through a deliberate path and read-only everywhere else. The serialized prompt text and the tooltips must stay exactly as they are now.

Right now the layout writer reads prompt fields straight off FormItem. PromptDefinitionText joins promptKey, promptCaption, dataEntryType, lookupKey, the required flag, promptNumber, defaultValue, selectionField and dataGridReference with "@". PromptCaption matches other.promptKey against a "^"-prefixed key, and GetRearrangedData skips prompts whose promptKey is already placed. It sorts the rest by promptNumber. The parser writes the same fields directly. Nothing marks them as one unit, and any caller can change them.

On the parser side, writes already go through r.Prompt(), and reads use const accessors like promptKey() and dataEntryType(). So in this file I only need to switch each read to the accessor form. The required flag is still read as r.required in the parser and ItemToolTip, so it probably stays a plain member, and I leave it as r.required here. I thought about keeping the public fields and only adding getters. That would leave the write paths open, which defeats the point. Routing reads through const accessors keeps this writer from changing item state, and the compiler will point out any access I miss.

Behaviour must not change. The field order and the "@" separators in PromptDefinitionText stay the same, and so does the "True"/"False" text for required. CopyPromptDetails probably copies prompt fields too, so it needs a look to make sure it uses the new write path. A test should check that parsing a definition and writing it back gives the same string, including the 3-part and fewer-than-8-part forms. It should also check that unplaced prompts still come out in stable order by prompt number.